The admission registration window only reads ID cards and insurance cards. Clerks need three more things. They need to read a member card, which brings up the member's patient and keeps the fee class fixed when the card requires it. They need to read a health card, which finds the patient or starts a new record from the card without showing a message. They need an option to look up the patient by insurance number when the insurance card is read. Separately, when the insurance centre refuses an admission and the institution's parameters allow it, the stay should be kept as self-pay and the registration saved instead of being lost. Finally, an institution's branch and category lists should belong to that institution and should not open before an institution is chosen.

Today the window header declares ReadInsuranceCard and ReadIdentityCard with their actions, and RegisterInsuranceAdmission, which returns a bool, but nothing handles a refused admission. The institution column has no backing data either. I'm adding ReadMemberCard and ReadHealthCard with actions on the 读卡 menu. I'm also adding a checkable 检索病人信息 entry under a split 医保刷卡 button, exposed through accessors so tests can switch it off. The alternative was to keep 医保刷卡 as a plain bar action and put the search toggle in settings, but a drop-down on the button keeps it where the clerk reads the card.

For the refusal case, GoOnAfterInsuranceFailure decides from the institution's parameter (医保入院登记失败是否转自费). It turns the stay self-pay and tells the clerk both the failure and the new patient class, then lets the save continue. The test should check four things: the two messages, a null IAR01, BDP02 set to 普通病人, and IAR32 set to 4. LoadInstitutions fills an institutions_ table from script 2251, and LoadInstitutionLists reloads the branch and category lists whenever the institution changes. RefusedWithoutInstitution sends the cursor back to the institution field when a list is opened too early, and a test should pin that down too. The record side needs a member lock that resets on a new visit. The window source needs the health-card service and the card-reading helpers.